The interpreter's hot loop wants to handle plain byte loads from RAM (and LWC2 reads) on its own local clock, without a full call into the load path for every access. Today the test for whether such a read must go through the bus, and the poll-proof cycle count a RAM byte load charges, are private to the load-timing file. That leaves other code either calling through for every byte load or copying the rules. Both answers should be reachable from outside, so that exactly one definition exists.

Today `byte_read_needs_bus` sits inside the anonymous namespace. It says a byte load or LWC2 read must go to the bus in several cases: when lockstep mode or replay is active, when the address is outside RAM (`address & 0x1F800000` nonzero, or at or above `0xC0000000`), when recording or a RAM read watch is on, or while DMA executes. `poll_proof_cycles()` is just as private. The interpreter is gaining a local fast path for loads that only grows the cycle batch. For that path to stay in step, it needs these exact predicates and not copies that could drift.

I'll move the `extern "C"` boundary up so that `byte_read_needs_bus` becomes `psx_cyc_byte_read_needs_bus`, returning int for C linkage. I'll also add a thin `psx_cyc_poll_proof()` wrapper over `poll_proof_cycles()`. Both get declared in the header next to `psx_load_delay_enabled`. Renaming in place beats keeping an inline copy plus an exported one. `psx_cyc_load_byte` and `psx_cyc_lwc2_read` switch to the new name, and their behaviour doesn't change. LWC2 still falls back to `psx_read_word` when the offset is above `0x1FFFFC`; that bound stays with the caller, not in the shared predicate. A test should show that a byte load gives the same value and cycle charge through the interpreter's inline path as through `psx_cyc_load_byte`. The cases to cover are with and without a read watch, a scratchpad or KSEG2 address, and with PSX_POLL_PROOF set and unset.